Two concurrency hazards in catalogue search need closing. First, a catalogue query can be dropped while the reading it started at start-up is still running. That reading reports failures in the query's own words, its name, so it may touch a query that is already gone. Dropping a query must be harmless at any moment. Second, search now prepares categories on two threads, and the title index must give the same answers when several threads search it at once, even on its very first searches. Both behaviours need tests that pin them down.

A CatalogueQuery's preload starts a reading of its table ahead of open. When that reading fails, the error is worded with the query's name, as in "FilmsQuery: Field 'fhttp' not found". The reading therefore holds on to the query until it finishes. If the query is destroyed right after preload, as happens when search is abandoned or a query is replaced, the reading can outlive it and use a name that no longer exists. Names made at run time live on the heap, so this is probably a read of freed memory rather than a harmless stale pointer.

I could copy the name into the reading so it no longer depends on the query. But the reading probably uses more of the query than its name. The simpler rule to state and keep is that a query never goes before its reading does: destroying a query waits for any reading still in flight. That costs at most one wait on a path that is already tearing down.

The test builds a store whose bdf table lacks the fhttp column, so every reading fails and has to format the name. It makes twenty queries with distinct heap-allocated names, preloads each and drops it at once, to give a race a real chance to show, especially under a sanitizer. Then it checks the two outcomes that must still hold. A failing query must raise exactly "FilmsQuery: Field 'fhttp' not found" on open. A query on the real store must open with as many rows as all(Category::Films).

The second hazard is in TitleIndex. search now runs prepare on a helper thread for half of kAllCategories and on the calling thread for the other half. The comment I am adding there states that each query is touched by one thread only, and that the caller waits for the helper before any query is opened. That settles ownership of the queries, but a filled index can still be searched by more than one thread. If find builds anything lazily on first use, concurrent first searches race. find must leave shared state untouched, or any such state must be fully built before the index is shared. How find is written today still needs a careful look.

The index test fills two identical indexes of 3000 titles drawn from Cyrillic, mixed-case and Latin words, including "Ёжик" for case folding. One index is searched only on the main thread. The other is searched first by three threads at once, over patterns that also include "%" and "_", which must stay literal text. Each thread's results must equal the single-threaded ones, pattern by pattern. The test file needs <thread> for this.